Searching message bodies for a text is too slow on large mailboxes. The scan for a zero-terminated needle spends most of its time on false starts, because the search stops at every occurrence of the needle's first character, and ordinary mail text and base64 are full of common letters. It also builds a fresh string at every piece boundary. I want the search to skip through message bytes much faster while giving exactly the same answers, including for matches that span pieces, empty needles and text cut off by a zero byte.

Today `ZeroTerminatedSearch::feed` trims each piece at its first zero byte and looks for the needle with `std::string_view::find`. When bytes are carried over from earlier pieces, it builds a new local `std::string` from the carry plus the first `m_needle.size() - 1` bytes of the piece and calls `find` on that. The standard `find` in common libraries jumps to each occurrence of the needle's first byte and compares from there. When the needle starts with a letter, that means a comparison at almost every word in the body. The edge string also allocates on every piece that has a carry.

My fix is to anchor on a byte that is rare in the text. A colon or a hyphen seldom appears in mail text and never in base64. So I add a small finder that picks an anchor index once, in its constructor. It takes the first colon if the needle has one. Otherwise it takes the first printable byte, above 0x20 and below 0x7F, that is neither a digit nor an ASCII letter. If there is none, it falls back to the last byte. `found_in` then uses `memchr` to find each copy of the anchor byte, starting at offset `m_anchor`. That start means `at - m_anchor` can never go negative. At each hit it checks that the whole needle fits before `text.size()` and compares it in place. I considered a Boyer–Moore style searcher from `<functional>`. But building skip tables for every search adds overhead, and a single `memchr` over rare bytes is simpler and probably at least as fast here. The edge buffer becomes a member, `m_edge`, filled with `assign` and `append` so its capacity is reused. The rest of `feed` stays as it is: carry handling, the zero cutoff, and returning false once the answer is known.

Edge cases I need to handle. An empty needle must still count as found, so the finder returns true at once, and the existing `m_needle.empty()` exit still applies. A text shorter than the anchor offset skips the loop entirely and returns false. A hit too close to the end fails the length check, and the search moves on to `at + 1` instead of reading past the end. A needle whose anchor byte repeats, or whose anchor is at index 0 or at the end, must still match correctly. The finder keeps a `string_view` to the needle, so the needle's storage must outlive the search. That was already true for `m_needle`.

Tests should compare against plain `find` on many cases:
- needles with a colon, with only a hyphen, with a hyphen before a colon, and with letters only;
- matches at the very start and very end of a piece;
- matches that cross one or several piece boundaries;
- text that contains the anchor byte many times with near-misses around it;
- a zero byte that comes before a later occurrence, which must not be counted.